The text viewer and the zoom window are hard to use with a screen reader or from the keyboard. Their focusable controls have no spoken names, their menus and menu items have no access keys, and the enlarged picture in the zoom window does not say what it shows. The main window is getting the same treatment, so these two windows should match it. Every control that takes the focus should have a name, every menu should open with a letter or digit, and the zoom view should state the picture's size in pixels and the current zoom factor, updated whenever the factor changes.

The viewer tests today check the zoom items' captions, the pop-up menu's title "Förstoring" and the "Visa meddelandets plats" item against plain text with no mnemonic marks. They check the zoom box's focus with test::verifyFocusShowsOnTheFrameOnly. Nothing asks whether the text viewer's or the zoom window's controls carry accessible names, whether their menus can be reached by key, or what a screen reader hears for the enlarged picture. That is the gap. The main window is being covered in the same pass, so the viewer side has to use the same checks.

Putting the access keys into the captions changes what action->text() and menu->title() return. The zoom table now holds strings such as "&100 %" and "12&5 %", so zoomFillsTheBoxWithBlocks compares the caption with its ampersands removed. That keeps the test's data rows in plain words. For the menu title and for mnuMessageRun I compare against the marked text, "&Förstoring" and "&Visa meddelandets plats". That way those tests also pin down where the mnemonic sits, not only the words. I follow the message box test's approach: strip the marks where only the words matter, and keep them where the key itself is the point.

The focus helper gains a second argument, caretInside, because the main window's text boxes now share the framed-focus check. A text box legitimately shows a caret inside while the focus frame is drawn. "FrameOnly" no longer fits that case, so the helper becomes test::verifyFocusShowsOnTheFrame. The zoom box keeps its old behaviour through the default and passes no caret flag. The viewer's "Visning" TextBox passes true.

I add one new test, controlsHaveNamesAndMenusAccessKeys, that takes each window in turn. It opens a viewer on "hej" and runs test::verifyFocusableControlsNamed and test::verifyMenusHaveAccessKeys on it, both from the shared Accessibility.h. The count argument of 1 is probably the least number of focusable controls or menus the helper expects to find, which guards against the check passing vacuously. It then activates the viewer and checks that the text box shows its focus on the frame with the caret inside. Next it opens the zoom window and runs the same two checks on it.

The description is the subtle part. The zoom box is named "Förstorad bildruta" in the window's constructor, but a fixed name is not enough. Its accessible description must say "269 × 253 bildpunkter, förstorad till 100 %" for the fixture's picture. After trigger(zoom, "mnu175") it must read "förstorad till 175 %". So the description cannot be set once at construction. It has to be rebuilt when the factor changes, much as the main canvas rebuilds its own on sizeChanged. I query it through QAccessible::queryAccessibleInterface each time, so the test sees what an assistive tool would see rather than a cached string. The 175 item's caption is "1&75", without the percent sign. The description has to come from the factor and not from the caption, or the check for "175 %" would fail.

The zoom items' digits have to be distinct within the menu: 1, 5, 0, 7, 2, 3 and 4. The menus helper will probably reject clashes. On the ZoomBox side, the description needs a hook on the factor change, and that wiring still needs a look.